The two authorized-command tests each repeat the same half-dozen lines of setup. Each makes a command manager, initialises it, creates a test broker, attaches it, creates an auth peer, and points the broker's peer-end callback at that peer. The only difference is whether the peer answers. This duplication makes the tests noisy and risks the wiring drifting apart as more authorized-command cases are added. The setup should be written once and shared, keep the same construction and teardown order, and leave what the tests check and how they behave unchanged.

Today both `AuthorizedCommand` tests build their environment inline. Each declares a `PMCommandManager`, calls `Init()`, declares a `cmdtest::TestBroker`, calls `SetBroker(&broker)`, declares an `AuthPeer` constructed with `true` or `false`, and sets `broker.onPeerEnd` to a lambda capturing by reference that hands the `LoopbackStream` to `peer.Take`. Only the body after that differs. The rest of the test suite is already moving repeated fixtures into shared helpers, and this pair is an obvious local case of the same thing.

The natural idea is a gtest fixture with `TEST_F`. Two things argue against it. First, the peer's behaviour is a constructor argument, granted in one test and closed in the other, so a single fixture's `SetUp` cannot pick it without extra plumbing. Second, the first test checks for python3 and may `GTEST_SKIP` before any of the stack exists. A fixture would build the manager and peer before that check runs. I prefer a small aggregate whose constructor takes the answer flag and does the wiring, built in each test at the point where the old locals were.

Member order matters. The locals were declared manager, then broker, then peer, and were destroyed in reverse: the peer first, then the broker, then the manager. I keep the members in that order so the lifetimes stay the same. The peer is initialised in the member-initialiser list with the flag. Its constructor probably starts the thread it holds, which is fine because it only serves streams it is handed later. The manager's `Init` and `SetBroker` run in the constructor body, after all three members exist.

The callback now captures `this` rather than a local by reference. That is sound only while the object stays put. Nothing copies or moves it, since each test uses it as a plain local. Still, it is worth a comment that the broker talks to this object's own peer, so nobody later returns one by value.

The test bodies change only in qualification. `manager`, `broker` and `peer` become members reached through the new object. That includes the later `broker.reachable = false` and the second `IssueAuthorizedCommand`, which expects false. The assertions stay as they were:
- the message type is `PMMSG_TYPE_DIRECT_COMMAND`;
- the user name is "alice";
- the password matches the MD5 that python3 computes;
- the handler sees "Granted" and no result;
- in the closed case there is a single `ErrorCode` of 16, an empty password digest, and false when the broker is unreachable.

Further down, the executor tests use their own loopback setup, described as a channel whose far end the peer serves. That setup does not go through the broker. I leave it alone rather than forcing it into this helper.

Nothing else has to change for this file. No new assertions are needed, because the goal is behaviour-neutral. The existing two tests passing unchanged, and the first still skipping cleanly without python3, is what pins it down.